An editor reads its table file again every time it is shown. Each read builds a fresh in-memory record of the scan, and that record is several times the size of the file. Allocating that memory anew on every read costs more than the scan does. Repeated reads of the same kind of table should get faster, with no change to what a read returns.

Right now ReadFile creates a local FlatDocument for every read. When Scan succeeds, its element and attribute records are handed to RunBody, and then they are freed. The next showing of the table builds them all again from nothing. I want the records to persist between reads. A thread_local FlatDocument fits, because it keeps the grown storage per thread and needs no locking. I still need to check that Scan clears its old contents while keeping the capacity it has. Otherwise a reused document would carry elements over from the last file.

The edge case is a read started from inside another read. The flatBody callback might call ReadFile again on the same thread, and that call must not scan into the document the outer read is still walking. So I track whether the kept document is in use. A nested read gets its own std::optional document, and a small destructor guard clears the flag on every return path. A test should cover two consecutive reads that give correct results, and a nested read that leaves the outer read's nodes untouched.